Saving a skin project reads the new asset's "config.txt" whole, however large it is. It also checks whether the library gave a fresh KUID with its own copy of the comparison rule. An oversized config should be refused like an unreadable one. The renewal check should follow the single shared KUID rule.

Step 3 of `SaveSkinProject` takes the core of the saved project's KUID text. It fails with `KuidNotNew` when that core is empty or equals the core of the train source's KUID. That is the same test the asset-config rules now state in one place: a KUID is renewed when it is not empty and differs from the old one in its core. So I call the shared helper instead of restating it here. Passing the train's raw text is fine because the helper compares cores itself. A KUID that is only blanks or tabs still counts as not new. So does one that differs only in the tabs between name and value.

Step 4 calls `host::readWholeFile` with no limit, then rewrites the placeholders. I pass the shared most-config-bytes bound. Too large a file then fails the read and returns `ConfigFailed` with its cause. Because the read comes first, `replaceFileAtomically` never runs. I still need to confirm that `readWholeFile` takes the limit before the cause pointer. Tests should cover four cases. An equal KUID differing only in tabs gives `KuidNotNew`. An empty KUID gives `KuidNotNew`. A fresh one passes. A config over the bound gives `ConfigFailed` and stays unchanged on disk.